Exporting a variation as a standard MIDI file is slow when the variation has many events. The track writer builds its output one byte or a few bytes at a time and allocates a temporary buffer for every delta time and every channel message, so export time grows badly with the number of notes. Export should be noticeably faster on large variations. The bytes written must stay exactly the same as today: the same header, the same track length, delta times, running status and message contents, so existing files and tests still match.

Today `TrackWriter` keeps its output in a `QByteArray mBytes`. Every `channel` call receives a `QByteArrayView` that the callers build with the `bytes({...})` helper, so each controller, program change and note event first allocates a small `QByteArray`. `delta` then builds another `QByteArray` for the variable-length quantity, calling `prepend` for each extra seven-bit group, and appends that to `mBytes`. At the end `standardMidiFile` joins the fixed header, a four-byte length array and the track bytes with `operator+`, which copies the whole track again.

The cost comes from these many small heap allocations per event, and from growing `mBytes` a byte at a time. I switch the internal buffer to `std::string`, which handles repeated small appends well, and I note in a comment why. `bytes()` then returns `const std::string &`. I keep the public result of `standardMidiFile` as a `QByteArray`, so callers do not change.

For channel messages I take the data bytes as `std::initializer_list<int>` and append each one as a `char`. The call sites can then pass `{11, setting.expression}` and similar lists directly, with no temporary. One call site chose between one and two data bytes with a ternary. That does not work with braced lists, so I split it into an if on `event.status == 0xD0`. Channel pressure keeps its single data byte. The `bytes` helper may end up unused in this file, so I need to check whether anything else still calls it before I leave it or remove it.

In `delta` I write the quantity into a five-byte stack array from the end backwards. A 32-bit value needs at most five seven-bit groups, so the array is large enough. The low group goes in the last slot without the continuation bit, each earlier group gets `0x80`, and I append from `first` to the end. This is the same byte order that `prepend` produced. The unsigned wrap when a tick goes backwards is unchanged. `meta` now appends through `data.data()` and `data.size()`. With an empty payload, as in the end-of-track call, it appends nothing and still resets `mStatus` to 0, so running status behaves as before.

For the final file I reserve the full size on the header `QByteArray`. I write the big-endian length into a `char[4]` with `qToBigEndian`, then append the length and the chunk data once. The fixed header bytes stay exactly as they are. The length is still the size of the track bytes, including the end-of-track meta event.

A test should compare the exported bytes exactly against an expected file for a variation that covers every case. It should use delta times at the boundaries of the encoding: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a value that needs five bytes. It should include repeated statuses, so running status drops the status byte, and a status change after a meta event. It should include a 0xD0 event, so the single-byte path is exercised, and setup with and without `rangeControls`. The test should also check that the four-byte track length equals the actual chunk size.